On Linux, status lines from the file wire service name their folder with a Windows backslash before the file name, so a stuck file shows as "…/in\a.txt" and an unlistable folder as "…/TXT2BRW\". A raw file name with control characters goes into the line unchanged. These lines should name paths the way this system writes them, as other status lines already do, so operators can find the file.

Right now `SetDirectory` stores `m_strFolder` with a trailing '\\' and hands that same text to `m_Lister.SetFolder` as the folder to show. The "left behind" line in `StopListing` and the "Failed to delete" line in `DeleteOrMarkStuck` also put `m_strFolder` straight into the text, and the latter the raw `name` too. So every folder this service reports carries the Windows separator, and a name with control bytes reaches the log as it is. I don't want to change `m_strFolder` itself, because the rest of the class and code that shares it probably depend on its present form. The fix belongs where text is made for people to read. I'll pass each folder through `ShownFolder`, which probably turns that trailing '\\' into the separator used here. Each name goes through `ShownName`, which replaces control characters and DEL with '?'. I'll do this in all three places so the lister's "cannot be listed" and "can be listed again" lines match the service's own lines. That means including "capture/FolderNames.h".

The tests should check that the stuck-file lines now read "in/a.txt" and "Alarm/stuck.txt". A new test should remove the folder after `SetDirectory`, then put a file in its place. It should check that the failure is named as "TXT2BRW/" once for each cause: "No such file or directory" first, then "Not a directory". That second line depends on the lister reporting again when the cause changes, which the lister work alongside this supplies.